Importing a large address book is slower and more memory-hungry than it should be. Every contact is turned from its parsed card into a full set of owned strings (names, labels, values, field IDs) and only then handed on, even when the caller only wants to pack the contact into compact storage. Conversion should work directly from the non-owning parsed form of a card and fill a packed draft, copying text only when it must be changed. The existing card-to-contact and kind-check functions must keep working and give the same results, including field IDs. Grouped labels should match their fields whatever the case of the group name.

Today contactFromVCard takes an owning VCard and builds everything as std::string. trimmed copies, textValue copies the unescaped text, componentText and joinedWords build new strings even when only one piece is non-empty, and customLabel allocates even for the fixed known labels. Each field also gets its label and value copied, plus a freshly built field ID. Duplicate fields are counted in a std::map keyed by kind and fnv1a hash, and grouped X-ABLABEL values go into an unordered_map compared case-sensitively. That map is filled only when the property name equals "X-ABLABEL" exactly.

Most of this copying is unnecessary. A trimmed value is just a narrower view. Unescaped text only needs new storage when escapes are actually present. A single-piece component or name is already a substring of the card. So I want the whole pipeline to return string_views, with an arena owning only what has to be created: unescaped text, joined components, and field IDs. Known labels can be returned as views of their constexpr table entries. The core then becomes a function that fills a reusable packed draft from the view form of a card and returns false for group cards. It resets the draft first so a caller can reuse one draft across a whole import.

I don't want two copies of this logic. Rather than keep the old owning path alongside, I'll put a thin adapter over an owning VCard that builds the view form: parameter and property vectors plus the view. contactFromVCard, contactIDOf, isGroupCard and isCompanyCard then delegate through it and copy the draft back into a Contact. The adapter must reserve the full parameter count before pushing anything. Each property holds a span into the parameters vector, and reallocation would leave those spans dangling. In contactFromVCard, the id view points into the card, into the arena or into fallbackID, and all of them outlive the draft's use.

For occurrence counting, most cards have few fields, so a map per card is wasteful. I'll keep a short vector and spill into the map once it holds 16 entries. The returned reference must stay valid while I increment it. After the spill I only ever hand out references into the map, and while still in the vector the emplace happens before the reference is taken, so nothing invalidates a live reference. Group labels go into an unordered_map with a case-folding FNV hash and an equalsIgnoringCase comparison. Group names like item1 and ITEM1 then match. This is a deliberate behaviour change from the exact-match map.

Name checks switch from == to property.is(). Probably that compares names ignoring case; I should confirm in the view type. Other things still need a look too. unescapedText has to take the arena and return a view. The arena needs a keep that returns a stable view. The packed draft needs id, name, organization, job title, fields and birthday members, and the contact-properties header has to declare the new overloads.

Tests should pin down that contactFromVCard gives exactly the same Contact as before, field IDs above all, for the following cases:
- an N with comma-joined pieces
- an FN that falls back to joined name parts, or to the organization on company cards
- wrapped _$!<Mobile>!$_ labels and custom labels
- tel:/mailto: prefixes
- a card with more than 16 duplicate-prone fields, so the spill path keeps occurrence counts right
A grouped label whose group differs only in case should now apply, and a reused draft must not carry over fields from the previous card.